Two queries on the BDD manager, computing a node's variable support and checking whether a node reads a given variable, each carry their own copy of the same depth-first walk over the nodes below a root. That covers stack handling, visit stamps and skipping constant children. The copies already differ in small ways, and any fix to one can easily miss the other. I want one shared traversal that both queries use, with results unchanged: the same sorted support list, and the same early answer from the variable check.

Today `support_of` and `reads_variable` each clear `walk_stack`, push the root, stamp it with the value from `new_visit()`, and pop nodes until the stack is empty. For each of the then/else children they skip constants (tested as `var_id < 0` or `>= 0`) and nodes already carrying the stamp. The support walk records each variable the first time it sees it, using `variable_visit`, and descends everywhere. The read check looks up `id_to_index[child->var_id]`. It returns true on a match with `target`, descends only when the index is below `target`, and otherwise drops the child. The loop skeleton is the same in both. Only the per-child decision differs.

I want to pull the skeleton into a small templated helper local to this file. It walks below a root, calls a step function on every non-constant child, and acts on what the step returns: skip the child, descend into it, or stop the whole walk and return true. I keep the visit-stamp bookkeeping inside each step rather than in the helper. Each caller already owns its stamp, and this keeps the helper free of any visit policy. A plain callback returning bool would not be enough, because the read check needs three outcomes: found, worth descending, and prune. An explicit three-way result keeps `reads_variable` a single return expression.

The helper visits only children, so the root is handled by the caller. For the support query I seed `ids` with `node->var_id` and mark that variable in `variable_visit` up front. This replaces recording it on the first pop. I no longer stamp the root's own `visit`. That is harmless because a BDD is acyclic and the root can never reappear as its own descendant. For the read check, the old loop also never tested the root's variable against the target, so the new version behaves the same way there. Anything done before the walk in that function stays as it is.

The helper uses `get_then_node()`, `get_else_node()` and `is_constant()` instead of touching `then_node`, `else_node` and the sign of `var_id` directly. I still need to confirm that `is_constant()` means exactly `var_id < 0`, and that the getters return the raw child pointers. If either differs, the walks would change silently. `walk_stack` stays the reused member buffer, and the helper clears it on entry just as both loops did.

Tests should pin down that the support is the same sorted, duplicate-free list for BDDs with shared subgraphs, including a node whose children are both constants, where the result is just its own variable. For `reads_variable`, cover a target found deep below the root, a target whose index lies below the root's so the walk prunes and returns false, and a variable absent from the graph. Calling the two queries back to back should also show that the stamps do not interfere with each other.